In the Chebyshev `Solve` routine, the working basis lives in a buffer that is sized by the compile-time `MaxBasis` capacity whenever that is not `Eigen::Dynamic`. A span of `m` entries is then laid over it, with `m` known only at run time. If `m` ever exceeds that capacity, the basis writes run past the buffer. The two storage paths also make the code harder to follow. The basis should always hold exactly `m` entries, whatever the template capacity, and `Solve` should return it the same as before.

Today `Solve` picks its basis storage at compile time. When `MaxBasis` is fixed, it uses a `std::array` of that length. When it is dynamic, it uses a one-element dummy array plus a `std::vector` resized to `m`. A `std::span` of length `m` then points at whichever buffer applies. The span size comes from the matrix row count, and the fixed array's size comes from the template argument. Nothing in this routine ties the two together, so a call with more rows than `MaxBasis` would index past the array. The warm-start branch copies `start` into the span, and the end of `Solve` copies the span into `s.basis` again.

I want to replace all of that with a single `std::vector<Eigen::Index>` sized to `m`. Its size is then correct by construction. The `std::array` include goes, `<utility>` comes in for `std::move`, and the warm start becomes `basis.assign(start.begin(), start.end())`. I will still check that `start` always holds `m` entries, because `assign` resizes to match while the old copy assumed it did. At the end I can move the vector into `s.basis` instead of copying it, which pays back the heap allocation the fixed path used to avoid.

`Square` may also carry a fixed maximum size, so a too-large `m` could still fail at `Square::Identity(m, m)`; that needs a look too. Tests should cover both a fixed `MaxBasis` and a dynamic one. They should include the warm-start path, and check that `s.basis` has `m` entries that match what the old code returned for small problems.